The scenario that tabs through the calculator and then presses Space and Return wrongly demands that the build code stay unchanged. Those keys act on whichever calculator control holds focus, like a click, and may legitimately change the build. The test should accept this and still fail if a document link is followed.

Right now TabNeverReachesTheHiddenDocument records the hero name, the panel's BuildCode and the NavHistory size. It then tabs up to 20 times, checking that focus never lands in the hidden document. Finally it sends "space Return" and expects all three to be unchanged. The BuildCode check is the faulty one. After the tabs, focus sits on some calculator control, and Space or Enter activates it as a click would. That can alter the build, so the test rejects correct behaviour, and which control ends up focused decides the outcome.

I want to drop the BuildCode capture and its check rather than pin focus to a control that happens to leave the build alone. The point of the scenario is that the keys never act on a document link. CalculatorShown, the unchanged HeroName and the unchanged NavHistory size still catch that. I'll add a short comment saying what Space and Enter are expected to do, so nobody puts the build check back.